Printing a report goes through the same per-page path as on-screen viewing. Every printed page is written out as a template stream, pushed into the kept-pages cache, and then read straight back into a document. A long print job therefore pushes out the pages the viewer had kept and does a needless save and load for each page. Printing should build each page directly and leave the viewer's cached pages as they are.

Right now paintPages calls Page(page) and hands the resulting QByteArray to LoadReportStream. Page runs a pass with only set to the page number. closePage builds a local TReportDocument, lays it out and runs SaveReportStream on it. Page then appends the result to m_cache, dropping the first entry, probably once kPageCache is reached. Printing touches every page exactly once, so caching its pages has no value and evicts the ones the viewer still needs. The stream round trip also costs time for no gain.

I plan to add a Pass field, into, that points at a caller-owned document. closePage will fill that document instead of a local one and will skip serialising when into is set. A new BuildPage(number, page) will run the pass without touching m_cache. It returns false when number is outside 1..m_pageCount, or when runPass fails or the page is never reached. Building into the caller's document keeps one path for filling, OnPage and layout, so printed and viewed pages cannot drift apart. paintPages switches to BuildPage. A test should check that printing leaves CachedPages() unchanged. It should also check that a page from BuildPage matches the one loaded from Page's stream, and that out-of-range numbers return false.